The functions in kv::data that return each group of table definitions (products, people, fiscal documents, sales in progress and the rest) use camelCase names, unlike the snake_case style the data layer is moving to. Please rename all fifteen group functions to snake_case so the catalogue code reads consistently. No table definitions or behaviour should change, and the project should still build and pass its tests.

This header declares fifteen free functions, each returning a std::vector<TableDef> for one group of tables. Each is probably defined in its own source file, and the catalogue code gathers them all by looping over an initializer list of function names and moving each group's tables into one vector. The names are camelCase (productTables, saleInProgressTables and so on), while related helpers such as create_statements, find_table and fit_to_column are being changed to snake_case at the same time. These functions are the only link between the group files and the catalogue, so they need to follow the same convention.

This is a plain rename with no forwarding aliases. A rename only works if the declaration, every definition and that initializer list change together, or the build fails to compile or link. The order of the groups in the list must stay as it is, because catalogue() builds its static vector in that order. kPaymentFormWidth is a constant and is left alone. textWidth still needs a look for consistency. No new test is needed: a clean build, plus the existing catalogue tests for consistency, case-insensitive lookup and text widths, confirms nothing shifted.